The clang thread-safety annotation macros and the annotated mutex wrapper are defined privately inside the thread pool header. Any other component that wants clang's thread-safety analysis has to include the whole thread pool header or copy the definitions, and copies would drift apart. The annotations and the annotated mutex should be available on their own, so every part of the library can use one shared definition. The thread pool should keep working exactly as it does now, with no change in behaviour. Its header should also follow the project's current line-length formatting.

Right now this header does two jobs. It defines VEXO_THREAD_ANNOTATION, which expands to an `__attribute__` under clang and to nothing on other compilers. It builds VEXO_CAPABILITY, VEXO_SCOPED_CAPABILITY, VEXO_GUARDED_BY, VEXO_REQUIRES, VEXO_EXCLUDES, VEXO_ACQUIRE and VEXO_RELEASE on top of that macro. It also declares `vexo::util::detail::Mutex`, a thin wrapper over std::mutex marked as a capability, because libstdc++ does not annotate its own mutex. The wrapper exposes `native()` so condition variables can reach the real std::mutex. ThreadPool uses all of this: it declares `mutex_` as that type and marks members such as `get_running_task_ids` with VEXO_EXCLUDES(mutex_). None of it is specific to the pool, yet another class can only reach it through the pool header.

I'm moving the macros and the wrapper, unchanged, into a small header of their own and including that header here. The names, the macro spellings and the `detail` namespace stay the same, so ThreadPool and any code already using these names compile as before. The other option the code suggests is to leave the definitions here and let others include the pool header. That drags in SmallVector, the exceptions and all of ThreadPool just to get a few macros, so I'm not doing it. Renaming or namespacing the macros is out of scope.

Things to check:
- The new header needs `<mutex>` itself. This file probably still needs `<mutex>` for its own use, so that include should stay here.
- I should confirm that nothing else defines VEXO_THREAD_ANNOTATION or its siblings, since a second definition would clash.

While I'm in the file, the `get_running_task_ids` declaration exceeds the line length the project formats to, so I'll wrap it. Other files are being reflowed to the wider limit in the same pass.

For testing:
- The existing thread pool tests should pass unchanged.
- A clang build with -Wthread-safety should still report no warnings, which shows the annotations are still seen.
- A GCC build should still compile, which shows the macros expand to nothing there.
- A translation unit that includes only the new header should compile on its own.